The setup dialog tests hard-code their expectations. They copy each list editor's captions, button texts and preset commands, and they assume exactly 21 built-in command tokens. These tests duplicate tables that live elsewhere, so they break whenever a table is reworded or grows. They also never check the real contract: each list editor shows one chat list and writes it back, and every option that names a control appears on a page with its caption and stores its switch. The tests should check that contract against the shared list and option tables, not against copied literals.

Today the setup dialog test for list editors walks a hand-written table of seven editors (slOwners, slMembers, slPhrase and so on). It compares each editor's main caption, edit caption, new-entry text, multi-list flag and preset commands against literals in the test. The commands test asserts that the response combo holds 21 items and compares them with BuiltInCommands[i].token. None of this proves the dialog round-trips data. A wrong list wired to an editor, or two editors sharing one list, would pass. Any rewording of a caption breaks the test even when nothing is wrong.

The project already describes its chat lists through ListEditing::lists(), where each shape has a name and columns with in() and of() accessors. Options are described through OptionFields::options(), and its rows, which already carry a caption, are growing a control name and a hint. So the tests can be driven by those tables. For lists, I seed every column of every shape in the fixture's lists with that shape's name, then open the dialog. I then find every TDSStringListEdit child. Each one must show exactly one entry, and that entry tells me which list it is bound to. Collecting the entries into a set catches two editors bound to the same list. I then write back "<name> edited" with setLists, keeping the editor's current responses, and press OK. For every list seen, column 0 of ListEditing::find(name) in the dialog's values must be exactly that edited entry. That shows the editor both displays and stores its own list.

For options, every row with a non-empty control must have a widget of that name somewhere in the dialog. Flag rows must be QCheckBoxes whose text equals the row's caption. I flip each box and record the field together with the new state. After OK, the field's isOn over values().options.data() must match, with one exception: cbDirectSound is always stored off, which the SetupValues tests also pin down. I assert that the flipped list is not empty, so a table with no controls cannot pass vacuously. Non-flag rows only get the existence check. Their storage is covered elsewhere, and their widget types vary.

An alternative is to keep the literal tables and also add a round-trip check. I prefer to drop them. The captions then live in one place, and the option rows now carry captions themselves. Preset and response-caption checks go away from this test. If they matter, they belong near where presets are defined.

For the command tokens, the source of truth is what a new file gets. I build a fresh ChatLists, call FillBuiltInCommands on it, and compare the combo's count and items against its CommandRes. The fixed 21 disappears, and the comparison against BuiltInCommands tokens is replaced. maxVisibleItems of 30 and the level labels stay as they are.

Edge cases: an editor whose shape has several columns still shows only the first column's seeded value as its single entry, so checking columns[0] is enough. The seeding writes the same name into every column, so a multi-column list could pass on a column mix-up. That is acceptable for a wiring test. The new includes are set, utility, ListEditing and OptionFields. I still need to confirm that ListEditing::find returns a non-null shape for every name an editor shows.